When the program is killed while saving, after the new content is written to a temporary file but before that file replaces the real one, the temporary file stays on disk. Nothing removes it, so these leftovers pile up next to the settings store, the data files in the working folder and the backups. The next start should remove the leftovers of saves whose writer process no longer exists. It must leave alone any file still being written by a live process and any file that only looks similar.

Saves go through platform::writeFileAtomic, which probably writes to a sibling temporary file named after the target plus ".tmp~" and the writer's pid, then renames it over the target. If the process dies between the write and the rename, the temporary file is orphaned. Nothing at start-up appears to clean it up, so the leftovers grow with every kill and sit beside real data.

I want the start sequence to sweep the places saves go: the settings store from platform::Registry::storePath(), the working folder, and probably the backup subfolders such as backup/stock. It should delete a file only when its suffix is ".tmp~" followed by a pid, and only when that process is gone. Deleting every ".tmp~" file would be simpler, but it could remove the half-written file of a second instance that is saving at that moment. Parsing the pid and checking whether that process still runs avoids this. A suffix that is not numeric, like "notes.tmp~x", must not count.

The test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it with waitpid. It uses pid 1 as a writer that is always alive. It creates leftovers in the settings store, the working folder and a nested backup path, and creates keepers with the alive pid and with a non-numeric suffix. Then it goes through a first start, answering the language and licence dialogs. Afterwards it checks that each leftover is gone and each keeper remains. It clears f2D->DemandChanged before closing so that no save prompt appears.